The file records carry their run and result states as bare integers. The meaning of 0, 1 and 2 lives only in comments, and the controller's Start takes the operation as a plain int32_t. The values 0 and 2 are compared against op constants elsewhere. This makes it easy to mix up run state, result state and op codes, and to store a value that means nothing.

I want the states and the Start operation to be typed, so that the compiler catches mix-ups and the code says which state it means. The behaviour should stay exactly as it is today.

At present CPInfoItem holds runState and resultState as std::atomic<int32_t>. Each has a comment listing its values: run is 0 idle, 1 queued or running, 2 finished; result is 0 none, 1 done, 2 failed. The output controller's Start(CPInfoItem*, int32_t op) accepts kMissionOpStartIdle or kMissionOpRestart and removes the mission for any other op. Those op constants are really the page passing in the item's run state. In the mission code, FailOutputPath, SettleCancelled, SettleFailed, SettleDone and Stop all write or compare raw 2, 0 and 1. The header comments repeat those numbers. Nothing ties the numbers to their meaning.

I'll put two scoped enums, RunState and ResultState, inside CPInfoItem, with int32_t underlying values equal to today's numbers. I'll make the atomics hold them. Start's op becomes RunState, so the page's "operation" is plainly the item's run state, and the idle/restart check turns into Idle or Finished. I prefer scoped enums over named integer constants because they stop a ResultState from being assigned to runState or compared with it. That is the confusion I want gone. Keeping the underlying values the same means nothing that persists or logs them should shift.

Every caller of Start and every subclass override of the CPIControler interface has to change signature, and that still needs a look across the project. Tests that compare runState or resultState to integers must now compare to enum values, and test fakes that exchange raw numbers need updating. The header comments here should name states rather than numbers. A test should pin down that a finished run leaves Finished and Done, that a cancel leaves Idle and None, and that Start rejects QueuedOrRunning.